When two PCs edit the shared notes file, the merge decides what happened by comparing each side against a snapshot that each PC keeps of the file as it last read it. Because that snapshot differs from PC to PC, the same pair of versions can merge differently depending on which PC merges first. A note that is simply missing from a copy also looks the same as a deleted one. The merge should give the same result on every PC and in either order, and merging that result again should change nothing. Only a real deletion should remove a note. Files written by older versions of the program, which carry no note identities, must still merge without adding or deleting notes twice.

Right now PlanNoteMerge takes a NoteVersions base built with VersionsOf from the last read, plus ours, theirs and a MergeKind, which is either ThreeWay or Union. Each note is judged against that base. It counts as changed there or here if it differs from the base, and as deleted if it is in the base but not on one side. The plan holds indices to remove, pairs to take, notes to add, a conflict count and fileBehind. The trouble is that the base belongs to one PC. The other PC has its own, so the two sides reach different answers. And any note that is merely absent looks deleted.

I want the decision to rest only on what travels with the data. Each note gets a version vector in NOTEVV, a per-PC counter raised on every change made on that PC. Each deletion leaves a tombstone carrying the deleted note's vector, which is written to the file's SYNC section. The merge compares the vectors. If they are equal, nothing happens. If theirs dominates, it is taken. If ours dominates, it is kept and the file is behind. If they are concurrent, both are kept and one becomes a conflict note. A tombstone deletes a note only if the note's vector does not go past the tombstone's. Otherwise the changed note is kept, or it comes back. A note that is only there and has no tombstone here is kept. A copy that lacks a note therefore deletes nothing, so I can drop the Union kind. The inputs become one argument: ours, our tombstones, theirs, their tombstones, two flags, the legacy base and this PC's id. The id is needed because a take records the merged vector, and plan.versions updates vectors in place.

For a concurrent conflict, the note that stays cannot be "ours", or the two orders disagree. The choice has to be deterministic from the two versions. The tests accept either note staying, as long as both orders give the same state. If the same edit is made on both sides, with equal text but concurrent vectors, the result must be one note. It still leaves the file behind, so the joined vector gets written. A note with no vector counts as never changed here, so any change there wins.

Files from an older program have no NOTEID or NOTEVV. I keep the base only for them, and probably one of the flags says which mode applies. Notes there are matched to ours by what the older program keeps, such as GENDATE, TITLE and the text, with twins paired in order. An edit made there is taken as a change made here, so this PC's counter is raised (p1:1 becomes p1:2). Nothing is added or removed just because the keys are gone. fileBehind stays true so that the identities get written back. If the older program deleted one twin, exactly one twin goes.

Other places need to follow. The saver and pending-list tests should write the other PC's vectors and tombstones, and the conflict expectation should allow either note to stay. The existing older-file test passes a tombstone with an empty vector for B's deletion. A benchmark should measure a notice that deletes half of 10,000 notes through tombstones, against a plain read of that version.

The tests should pin down several things. A table should cover every vector-and-tombstone case, checking the surviving texts and fileBehind. A test should apply the plan from both PCs' sides and require identical states, covering notes and tombstones. Merging that result with itself should change nothing. Finally, the older-file matching should be covered, including twins.